When a recording is stopped while its output is still opening, such as during a live connect and protocol upgrade to a remote endpoint, the stop does not take effect until the peer lets go or the open times out. The recorder is then stuck in a changing state for an unpredictable time, and the user cannot stop or restart promptly. A stop requested during setup should end the output's open right away. Test-installed muxer factories should keep working unchanged.

Today setupMuxerContext asks muxerFactory() for a factory. That returns the test-installed g_muxerFactory if there is one and makeFFmpegMuxer otherwise, then calls it with the type, format, URL, headers and failure callback. Nothing about the start attempt reaches the FFmpeg muxer, so muxer_allocate opens the output with no way to learn that the attempt's cancelRequested flag has been set. A stop that arrives mid-connect has to wait for the network to resolve.

I want to pass a pointer to attempt->cancelRequested down through makeFFmpegMuxer and KVMuxerFFmpeg::muxerWithType into muxer_allocate, which can then poll it during the open. The obvious route is to widen the MuxerFactory signature, but that would force every test factory to take a parameter they don't use. Instead I turn the lookup into installedMuxerFactory(), which returns only the installed factory, possibly empty. When none is installed, setupMuxerContext calls makeFFmpegMuxer directly with the cancel pointer. The pointer points into the StartAttempt. It stays valid as long as the attempt does, and the caller holds the attempt through a shared_ptr. Whether the allocated muxer keeps the pointer past the open, and so outlives the attempt, still needs a look at muxer_allocate.

The other side, muxer_allocate's new parameter and the interrupt callback it installs, has to change alongside this. A test should start a recording against an endpoint that never completes the handshake, stop it, and check that the recorder leaves the starting state promptly. It should also confirm that an installed test factory is still used and still receives its failure listener.